A phone system that reaches the service over TCP expects answers to its requests to come back on its own connection. Today a response is sent on by its top Via, so an answer can go out another way, and a send that fails afterwards shows up only on standard error. Answers should go back the way their request came in, and a failed send should appear in the service's own log.

Right now `send` forwards a response statelessly by its top Via, and `reply` presumably ends up doing the same. For UDP that mostly works. For a phone system on TCP, though, the library may open a fresh connection to the Via host and port instead of using the connection the request arrived on. The phone system may refuse that connection, and the source address may not be the one it sent to. I want a response to go back on the request's own connection, or, when there is no connection, from the local address the request was sent to toward its source. That needs per-request arrival state kept on the stack's thread, so I add a private static `sendBack(Loop&, SipMessage&)` that works only on loop state. I also add a `loop_` pointer so that `send` and `reply`, called on that thread, can reach that state. The pointer is valid only while the thread runs, so it has to be cleared when the thread stops. The comments on `send` and `reply` need to describe the new behaviour.

The hard case is a connection that closes before the answer is ready. The send then fails after the fact, and the library reports this only in its own log. Those transport lines need to reach the service's log as well. A test should have a TCP phone system drop its connection before a 486 comes back. It should then check that the far service's log records that its send failed.